The on-site status tests check the red, grey and green text colours of the booking grid by reading them back through the grid's VB-style Cell(...).ForeColor() accessor. That only proves the stored value round-trips. It does not prove what the view actually draws. Checks like these should read the colour from the grid's model, as the view sees it, so the tests keep passing while the grid's internals are reworked.

Right now StatusTest asserts colours with grid()->Cell(2, 6).ForeColor() and Cell(2, 7).ForeColor(). Those calls go back through the same cell object the code under test wrote to. The grid is moving away from that surface: other tests are dropping gridModel() in favour of model(), and Locked() in favour of checking flags. So I want to read what any QAbstractItemView would read, which is the foreground role of the model index. A shared helper, CellTextColour, in the test support code does this. It converts the QColor to BBGGRR with ToVbColor, so the expected constants (0xFF for on site, 0x808080 and 0x008000 after departure) stay the same.

One edge case is a cell with no foreground set. value<QColor>() then gives an invalid colour, and I need to confirm how ToVbColor maps that. The month-list test compares column 0 against a "normal" value read the same way, which avoids depending on that. In this file I only change the three colour reads and leave the back() and label checks alone. The Grid and Lists tests switch to the same helper in the same way.